The command-line render path lacks coverage for several problems. An oversized seed is not caught before it reaches Google, so the request fails at the provider instead of locally. When a render asks for several outputs, it is unclear which seed each call sends, and the dry run does not show them. Doctor says nothing when the Vertex location is not "global", even though the Gemini 3 image models may answer 404 there. I want these behaviours fixed and pinned by command-level tests. The tests should also cover Google's recorded answers and gcloud user-login credentials.

Today, Prepare checks the number of outputs and the number of references but never the seed. Any int64 passes through to the request, and both Google APIs refuse anything outside 32 bits. A user who types -seed 2147483648 therefore spends a network call and gets a provider error instead of a clear local message. I am adding a guard in Prepare next to the numOutputs check. It uses gemini::FitsSeed and fails with "seed must be" INT32_MIN..INT32_MAX. The command test then asserts three things: the exit status is 1, the message appears, and the fake records zero requests.

Parallel outputs need their own seeds, or the calls could return the same image. The per-call value comes from gemini::CallSeed(seed, k). The job spec keeps the user's seed untouched. From the expected values, CallSeed adds k and wraps around 32 bits, so 2147483646 with three outputs gives 2147483646, 2147483647, -2147483648. Describe gains a "seeds" array only when a seed is set, with max(NumOutputs, 1) entries, so the prompt dry run shows exactly what each call would send. At the command level, I check that a render with seed 5 and four outputs sends the multiset {5,6,7,8}. A multiset, because the parallel calls can arrive in any order. I also check that job["spec"]["seed"] stays 5.

In SetupProviders, when Vertex providers exist and cfg.VertexLocation is neither empty nor "global", I append a warning that names the quoted location. An empty location means global, so it must not warn. The warning goes through setup.warnings, so doctor reports it without any doctor-specific code. I could have rejected non-global locations outright, but a regional endpoint may still serve other models. A warning is the right strength. The doctor test also checks that the vertexLocation field echoes the value and that six providers are still listed.

The same doctor test covers an external_account credentials file. The expected warning names the type and lists service_account and authorized_user as supported. I still need to check whether the credential loader already produces that exact text or needs adjusting. The user-login test writes an authorized_user file via GOOGLE_APPLICATION_CREDENTIALS. It then expects one refresh_token grant at the token endpoint, an x-goog-user-project header carrying the quota project, and a path under /v1/projects/proj/locations/global/. I also need to confirm that VELMOR_VERTEX_API_BASE redirects both the API and token calls to the fake.

For Google's recorded answers, I drive the render command through a table. Each row gives the recorded file, HTTP status, exit status, job status, error code, an error substring, and the call count. Content blocks such as IMAGE_SAFETY and SPII map to content_policy and cost one call, since retrying them is pointless. NO_IMAGE maps to unknown and an invalid API key maps to provider_down, and both cost three calls. The gemini3 answer with thought images must yield exactly one output of width 4, the final image rather than a draft. The tools test mirrors this with the other finish reasons.

The tests should pin down the following. The seed error happens before any request is made. The Describe seeds wrap at the int32 boundary and are absent when no seed is set. Each answer's retry count is fixed. Warnings are compared as whole arrays, so an extra warning anywhere fails the test. I add <set> for the multiset, and describe needs <algorithm> for std::max.